The fake clock used in tests can only have its wall-clock time set. The monitor now times its waits on a steady clock in milliseconds, so tests need a fake that moves both times forward together and deterministically.

Today FixedClock returns a fixed std::time_t from now(), and set() jumps it to any value. That was enough while the monitor measured waits in whole seconds of wall time. Its held-open notice, settle time and stopped-retry interval are now milliseconds measured against a steady time point, and the Clock base probably declares a steadyNow() that the fake must override. A free setter would also let tests move time backwards, which a steady clock never does. So I am replacing set() with a single advance(milliseconds) that moves both clocks forward.

The steady point starts at its default epoch and goes up by exactly the given amount. I keep the total elapsed time and derive the wall time as the start plus the whole seconds of that total. Truncating on each step instead would lose time over many sub-second advances, such as repeated 100 ms poll ticks. Every test that calls set() has to move to advance(). The stale first comment line above the class should go, since the class no longer simply stands still. Tests should check that ten 100 ms steps move now() by exactly one second, and that steadyNow() tracks the sum of the steps to the millisecond.